Several GUI tests each start their own X server by hand. Each one separately builds the focusing desktop and the keyboard, then checks all three. This setup is the same boilerplate in every test and can drift between them. Tests should be able to get a ready user-like desktop in one step, so that new key and dialog tests stay short and consistent.

Right now the ProgramDialogKeys test repeats a five-line preamble. It creates kvtest::Xvfb at "1024x768x24", asserts server.Ready(), then builds FocusNewWindows and Keyboard from server.Name() and asserts that both are ready. The ProgramHotKeys test has the same preamble. I'll put the three pieces in one aggregate in the shared header, next to WaitFor. Its member initializers run in declaration order, so the server exists before desktop and keyboard use its name. A single Ready() covers all three checks. That header needs to include kvtest/Xvfb.h.

A fixture base class would also work, but these tests are plain TEST cases, and a value type fits them better. I keep the local names server, desktop and keyboard with a structured binding by reference to x, so the rest of each test body stays as it is. The using declarations for FocusNewWindows and Keyboard become unused, and UserDesktop replaces them.

One edge case is the failure message. It now says "no Xvfb" even when only the desktop or the keyboard fails. No new test is needed, because the existing dialog and hot-key tests exercise the helper.